The simulator can only stand in for Modbus RTU and Modbus TCP devices. A bus's kind accepts only "rtu" or "mbtcp", and any key the loader does not know is an error. Some of the field devices we need to test against speak YD/T 1363. Others use a byte protocol of their own. I want the configuration to accept bus kinds "ydt" and "cmd", and to let bus and slave sections carry the "ydt." and "cmd." settings those devices need. Then such devices can be simulated from the same config file as the Modbus ones.

Today the config loader in LoadSimConfig maps the bus "kind" value case-insensitively to PROTO_MODBUS_RTU or PROTO_MODBUS_TCP. Any other value fails with "unknown kind ... (rtu, mbtcp)". In both the bus section and the slave section, a key it does not recognise fails with "unknown key". So a config cannot describe a YD/T 1363 device or a template-driven command device. It cannot even name their settings.

I'm adding PROTO_YDT1363 and PROTO_CMD to the Protocol enum, and "ydt" and "cmd" to the kind parser. The failure message should list all four kinds. The settings for these protocols are open-ended: per-CID2 reply templates, control INFO keys, frame templates. So I don't give each one a field in BusSpec or SlaveSpec. I let any key starting with "ydt." or "cmd." (prefix matched case-insensitively) go through into an ext map on the bus or the slave. The responders built in MakeResponder then read that map and reject keys they don't understand. This keeps the loader free of protocol details.

Keys are stored lower-cased so the responders can look them up in one fixed form, because the loader compares keys case-insensitively everywhere else. I keep the existing branches first, so "pty", "listen", "gap", "fault", "delay" and the rest keep their current meaning. The ext branch only catches what would otherwise be "unknown key". A prefix-only key such as "ydt." also lands in the map, and the responder has to reject it. Values are kept as written, and templates hold hex, so their case is left to the responder. A repeated key simply overwrites the earlier value. That probably matches how the other keys behave, though it needs a look.

Beyond the header and the MakeResponder switch, the new responders are needed, and the README should document the keys. Tests should pin down several things. "kind = ydt" and "kind = cmd" must parse to the new protocols. Unknown kinds must still fail with the updated message. Mixed-case "YDT.41" must land as "ydt.41" in the slave's ext. A non-prefixed unknown key must still fail.